Restoring pickers from pasted text fails as soon as the text carries a line break or space, as it does after an email client or editor wraps it. Wrapping should count as harmless. Only a truly stray character should be reported as damage, with its position given in the text the user pasted.

Today readSceneData takes the leading run of Base64 characters and up to two '=' through base64Prefix. Any other character ends that run, and the damage message names its position. A newline or space therefore counts as damage and cuts the data off. decodeSceneData does its own fromBase64 and header checks, so the two readers can disagree. I will have base64Prefix skip newlines, carriage returns, spaces and tabs. It collects the Base64 it keeps and reports through *end where it stopped in the original text. That keeps the "not Base64 from character N" position tied to what the user pasted. Stripping all whitespace up front would be simpler, but the position would then count characters of the stripped text. After padding starts, only a second '=' and blanks may follow. decodeSceneData becomes a thin wrapper that returns the stream only when there is no damage.

The restore test's sample text changes meaning. Its spaces are now skipped, so I put a '<' into it, which makes the reported position character 9 instead of 5. A value test should pin down three things. Text wrapped with "\r\n" and a space decodes to the same stream with no damage. A '*' inserted at index 30 is reported as character 31. The forged 4 GB header still yields almost nothing through readSceneData; I should confirm readSceneData probably applies the same header checks. The fuzzer should read the way restore does, through readSceneData's stream.